When checking whether a planned kit fits on disk images, each copied source file's size is looked up again on the filesystem, and any lookup error is ignored. If a source is moved, deleted or changed after the plan is built, the fit report can show a meaningless size or disagree with what actually gets written. The check should use the size each source had when the plan opened it, and still name the source in faults.

Right now `WhatImagesCannotHold` decides a planned file's size by testing whether `file.from` is empty. If it is not, the code calls `fs::file_size` on that path with a local `std::error_code` and never checks it. When that call fails it does not return a real size, so an unreadable or missing source turns into a nonsense entry that `ImageBytesAtMost` and the fault list then work with. The fault message also relies on `from` being a path. Since copied files are now opened while the plan is built, the plan should carry the size captured then, along with an explicit `copied` marker, rather than treating "non-empty from" as the signal. The fit check reads `file.size` for copied files and `bytes.size()` for generated ones. For the "(from …)" suffix it goes through `SourcePath(found->second->from)`, since `from` is probably no longer a bare `fs::path`.

Generated entries such as the autorun files in `PlanAutorun` are currently built with brace-initialisation and trailing empty members. That breaks once `PlannedFile` gains fields, so I'm routing them through a `Written` helper that sets the flag and the other members consistently. Every other place that builds a `PlannedFile` or reads `from` probably needs the same review. Tests should cover three things. A copied file's reported size must match its size at planning time, even if the file on disk changes afterwards. Generated files must be sized from their bytes. A fault on a copied file must still name its source path.